Every warning in this drawing code is written as a level check followed by a Poco::format call. This repeats the same boilerplate in each place and is easy to get wrong. The clamping warnings in StrokeRectDashed and ClampPoints should use the same shorter logging style the rest of the codebase is moving to. The messages and the behaviour should not change.

Today StrokeRectDashed and ClampPoints each test `logger.warning()` and then call `logger.warning(Poco::format(...))`. StrokeRectDashed does this when an edge's dash count goes past kMaxPoints. ClampPoints does it when n is above kMaxPoints. The other modules are switching to LogWarning/LogDebug/LogError helpers that take the logger, a format string and its arguments. This file should do the same so the pattern stays uniform.

The rewrite is mechanical. The format strings and arguments stay exactly as they are, including the `static_cast<double>(length)` for `%f` and the `std::string(operation)` for `%s`. Both are needed because Poco::format is strict about argument types. I call LogWarning unqualified, which probably relies on this file being inside namespace z or on z_Log.h already being included. That include still needs a check. I am assuming the helper checks the log level before it formats, so a disabled warning level still costs nothing. A test should confirm that ClampPoints returns n unchanged when n is at most kMaxPoints. It should also confirm that for larger n it returns kMaxPoints and emits the same warning text.